Loading a large register file into the card map costs more than it should. Every entry brings several separate heap allocations: the record, the hash entry and its key string. Every insert also walks a bucket chain to check for a duplicate, so does every failed lookup of a card number, even though the map already tracks which numbers are present. With hundreds of thousands of cards this adds up in both load time and memory. I want loading, inserting and missed lookups to get cheaper. Iteration order, and therefore the register file format, must stay the same, and replace, remove and move must keep working as before.

Today `CCardMap` is a fixed-size chained hash table. Each `CAssoc` is made with `new` and holds a `std::string` key and a `std::unique_ptr<CCard>`. `SetAt` first calls `AsKey` on the key, then walks the bucket chain looking for an existing key, and only then links a new entry at the head. `Lookup` always walks the chain. The number index in `m_numbers` already records which six-digit card numbers are present, but only `IsNumberTaken` uses it. On load, the reader builds a fresh record with `make_unique` and a fresh key string for every entry. So one load means one allocation per record, one per entry and usually one per key.

The cheapest lookup fix is to reuse that index. I'll add a private `Find` that both `Lookup` and `SetAt` share. If the key parses as a card number and the bit for that number is clear, `Find` returns nothing straight away. Otherwise it walks the chain as before. A new numbered key therefore never scans its bucket. Keys that are not card numbers, and "000000" (number 0 is never marked), still go through the chain. That keeps mixed buckets correct.

For allocation, the loader knows the entry count before it reads anything. So the map can reserve room for that many records and entries in two bulk blocks. Records and entries are placed there with placement new until the room runs out, and after that they fall back to individual allocation. An entry must then know how to end its life, so it gets a `reserved` flag: either destroy in place or delete. The record pointer gets a deleter that carries the same choice, and that deleter stays convertible from `std::default_delete` so that existing callers passing a `unique_ptr<CCard>` still compile. Keys become `CCardText`, which can borrow bytes from a buffer the map keeps alive. In `SetAt` I re-key only when `AsKey` actually shortens the text, so a borrowed key stays borrowed. I considered a general free-list allocator, but a per-load room is simpler. A replaced or removed slot is simply not reused until `RemoveAll`.

The ordering in `RemoveAll` matters. Every entry, and therefore every record it owns, must be destroyed before the rooms and the text buffer are released. A record taken with `NewRecord` but still held outside the map at that point would point into freed memory, so I'll document that it has to be inserted or dropped first. Dropping one works either way because its deleter either destroys it in place or deletes it. After `RemoveAll`, the map must be fully usable again, with allocation falling back to one record at a time.

Moving needs care too. The move constructor currently lists each member by hand and would silently leave out the new rooms and text buffer. I'll construct it with null buckets of the other map's size and delegate to the swapping move assignment, and that assignment also swaps the rooms and the buffer. Records keep their addresses, so pointers handed out before the move stay valid.

Outside this file, the header needs the new types and members. The loader should reserve the count, take records from `NewRecord` and read keys as `CCardText`. Tests need to read `entry.key.str()`. The tests should pin down several things. Lookups of present and missing numbered keys must agree with the chains in a small table where numbered and other keys share buckets. A key with a NUL and trailing bytes must still be found, and "00001" must not be. Reserved and single records must mix. Replacing and removing reserved records must leave the others intact. A moved map must keep record addresses, and `NewRecord` must still work after `RemoveAll`.